At start-up, a task database whose pages are damaged in the middle of the file is not caught. It opens normally, since only unreadable garbage fails to open, so the rescue that offers a backup never appears and the damage only shows up later. The start-up should check the file it is about to use, on the connection the program then keeps. This avoids reading the whole database twice on a normal start. A file that fails should be left closed and unchanged to the byte, so the rescue can explain the problem and offer the backup.

Today Connection::open opens the file and runs a probe that decides whether the database is fresh. It then goes straight on to PRAGMA foreign_keys and the rest of its setup. Nothing on that path reads every page. A file with a quarter of its pages overwritten halfway through still opens and probes cleanly. The same is true of another program's database or a Tasks table lacking columns, which fail only later. databasecopy::checkDatabase already does the full job, meaning quick_check plus the task list's checks, but it opens its own connection.

I could call checkDatabase on the path before opening. That reads the whole file on one connection and then again on the kept one, which is wasteful on every normal start. Instead I want the same checks on the already-open handle. So I am adding databasecopy::problemOf(sqlite3*, QString&), which wraps the handle in a Db that borrows it and does not close it. It then calls sqlite3_db_release_memory, because the check pulled every page into the cache. Connection::open gains an OpenCheck argument, defaulting to None so existing callers keep their behaviour. The Health check runs right after the probe and before anything is executed that could write. TDM::connectTo passes the argument through. The start-up uses Health only when the file exists, and on an Error it logs and falls back to RescueDatabase, which checks again on its own.

The test must pin down four things for each damaged case: open throws Error, isOpen is false, the file's bytes are identical to before, and checkDatabase still reports Damaged. For a good file, Health must open and count all 400 tasks. I still need to confirm that fail() closes the connection, so that a rejected file leaves nothing open. The main-window test should also cover middle-page damage leading to the backup offer.